The fixture helpers can only make one kind of broken JPEG: a good file that lies about its size in a baseline or progressive frame header. The picture loader also needs to be tested against files that once stalled the game or asked for too much memory. These include a progressive file that repeats one scan many times, a huge progressive header with no picture data, frame kinds the decoder does not take (12-bit, lossless), and APP1 segments ahead of the picture. The fixture writer and tests need to be able to build each of these from an ordinary encoded file.

Right now claimFrameSize walks the marker segments after SOI. Each step reads FF, the marker code and a two-byte length that counts itself. It stops only on 0xC0 or 0xC2 and patches height and width at fixed offsets from there. If it finds neither, it throws "no frame header found". The segment walk and the search are tangled together. Nothing else in the helpers knows how to find a scan or where its entropy-coded data ends. Those are exactly what the new fixtures need.

I'll pull the walk out into a private markerAt that takes a predicate on the marker code and returns npos when nothing matches. A small required wrapper turns npos into std::invalid_argument with a message. Frame headers then become "any SOFn": C0 through CF, leaving out C4 (DHT), C8 (reserved JPG) and CC (DAC), which share that range but are not frames. With that, a file already rewritten to 0xC3 or 0xC1 can still be found again. frameHeaderAt is exposed publicly on top of this. claimFrameSize keeps its offsets: length, precision, then height and width. The new setFrameKind overwrites the marker code and the precision byte. The fixture writer uses it for a 12-bit C1 file and a lossless C3 file. The walk now only needs four bytes to read a length, not ten. So claimFrameSize no longer checks that the header bytes it writes are in range. That is acceptable only because the inputs come from our own encoder.

Finding the end of a scan is the subtle part. After the SOS header comes entropy-coded data, which has no length field. scanEnd skips the header by its length, then advances until it meets 0xFF followed by something that is neither a stuffed 0x00 nor a restart marker D0–D7. Restart markers must not end the scan, or a file encoded with restart intervals would be cut mid-scan.

repeatScan finds the first SOS and its end. To reach scan number `scan`, it walks the table segments after each scan's data until the next 0xDA, and throws "the file has fewer scans" if it runs off the end. It then writes everything up to the end of that scan, the scan's bytes `copies` more times, and the rest of the file. Copying the whole SOS segment with its data, rather than just the data, keeps each copy a well-formed scan. That makes the decoder actually do the work for each one. headerOnly cuts the file right after the first scan header. Combined with claimFrameSize on a CMYK progressive image, this gives a huge coefficient buffer request with no data behind it. withApp1Segments puts `count` APP1 segments of filler 'x' bytes right after SOI. That way they are not read as EXIF. Each length is stored in two bytes as size + 2, so the size has to stay well under 64 KiB. The caller asks for 100.

The header needs declarations for frameHeaderAt, setFrameKind, repeatScan, headerOnly and withApp1Segments. The fixture writer then emits repeated_scans.jpg, huge_progressive_header.jpg, twelve_bit.jpg, lossless.jpg and app1_segments.jpg. This file needs <string> for std::string::npos.

Tests should confirm that the picture loader refuses the 12-bit and lossless files and the header-only huge file without a large allocation. They should also confirm that it finishes the repeated-scan file in bounded time, either declining it or decoding it, and that it still loads the picture behind the APP1 segments. Those loader-side expectations still need writing against the loader itself. The helpers are simple enough that a quick check of the byte offsets they touch is worth having. In particular, repeatScan should grow the file by exactly copies × the scan's length.